At a real edge length, some nets take more sheets than they should. Others are held to a sheet bound that no packing can meet, because a single face is too large to share the room between header and footer. The tests only check a handful of bodies, and they still let nets sized "as large as one page takes" keep sliver tabs. I want every net at a real size to stay within the area bound, or to use one sheet per face where faces cannot share. No sheet should be empty, and no tab should be a sliver. This should be checked across a wide sample of listed bodies and their duals.

Today `NetsAtARealSizeShareTheSheets` checks nine fixed cases. For each one it computes the face area and allows at most ceil(1.75 × faces / (190 × 277)) sheets. It then checks that each piece lies on one sheet and that no sheet is empty. The layout's own target is worked out differently: it divides by `area`, the room left after the header and footer. So the planner and the test measure against different pages. Separately, `expectBuildable` takes a `TabWidth` argument, and `SlimAllowed` skips the "no tab is a sliver" check entirely. Every one-page net in the listed-body test, and every edge-0 net in the flat and nearly-flat tests, passes that value, so narrow tabs there have never been caught.

The area bound alone is wrong for large faces. The truncated cube's octagons at 60 mm edges are about 145 mm across, so two never fit in the usable height. Six octagons then need six sheets, whatever the area says. The layout should take the larger of the area bound and a lower bound from faces that cannot pair up: `sheetsAtLeast`. That way the search stops chasing a count it cannot reach. I also want the planner's area measure to be the page less 10 mm all round, which matches the test, rather than the header-reduced room. I do not want to loosen the 1.75 factor instead, because that would hide real packing losses on ordinary bodies.

In the test, I'll pull the sheet checks into a helper, `expectWithinTheBound`. It allows max(area bound, `sheetsAtLeast(net)`) sheets plus an explicit `over` allowance, and keeps the one-sheet-per-piece, piece-count and no-empty-sheet checks. I'll subtract 1e-9 before the ceil, as the layout does, so that an exact multiple does not round up by accident. I'll then widen the cases to every fifth listed body, solid and dual, at 30, 40 and 60 mm, with slits allowed because some of those bodies need them. Some requests will legitimately fail on warped or non-convex faces, or at sizes the page or tabs forbid. So I'll catch `NetError`, insist the kind is not `NoNet`, and require that more than 170 cases lay out, so that a silent wave of refusals cannot pass. A few bodies fill 53–54 % of the allowed pages with faces alone and come one sheet over. I'll list those three by their description string rather than weakening the bound for everyone.

I want a dedicated test for the large-face case. For the truncated cube at 60 mm, `sheetsAtLeast` should be 6, and so should the sheet count, with exactly one octagon per sheet. At 40 mm, where the octagons are about 97 mm across and two share a page, the lower bound drops to 1. There the net should use at most 3 sheets and stay within the bound.

The `TabWidth` parameter goes away entirely. Tabs should keep at least half the depth their side would allow at every size, one-page fits included. The listed-body, reciprocal, nearly-flat and flat-face tests all call `expectBuildable` without it, so any sliver now fails. The layout side probably needs its tab sizing checked so that this holds.

Nets in pieces also affect the SVG inspection test. It still expects exactly one piece, but some nets now name their piece count in a hint ("besteht aus N Teilen"). That test should read the sheet's text and expect the named count, or one if no count is named. The bench table should gain an "at least" column so that over-bound results caused by large faces can be told apart from genuine packing shortfalls.